The edit-box clipboard commands (ClipEdit, CutEdit, PasteEdit, ClearEdit, AllSelectEdit, UndoEdit, AllClearEdit, AllClipEdit) are declared among the engine's general commands. They only work by calling back through the host interface into the control layer. This makes every host, including the quiet one, carry an edit-box operation that has nothing to do with hosting. The commands should sit with the other edit-box commands and act on the control directly. Behaviour must not change: a control that is not an edit box takes nothing and sets no error, and a missing name is error 24.

Today the engine's table holds ClipEdit through AllClipEdit as instances of the EditCommand template. That template takes the first text argument and calls engine.host->EditOperation once per operation code, in order. To support this, HostInterface declares the EditOperationCode enum and a pure virtual EditOperation, and QuietHost overrides it with an empty body. On the control side, the edit commands file exports EditClipboardOperation. It looks the name up with FindControlRecord, checks InFamily(kind, KindFamily::kEdit) and calls RunEditOperation, so the real host presumably just forwards to it. The engine depends on an edit-box concept it never uses itself, and the only reason is that the command rows live in the wrong table.

I will move the eight rows into kEditCommands. I'll turn the forwarding function into a variadic template, EditClipboardCommand<codes...>, that looks up the record once and folds RunEditOperation over the codes with the comma operator. That keeps the left-to-right order AllClearEdit and AllClipEdit rely on: select all first, then clear or copy. The record is fetched once rather than per code, which is fine because none of the operations remove the control. The null check and the edit-family check stay exactly as they are. So a non-edit control still gets nothing. Error 24 for a missing name is, per the existing comment, whatever FindControlRecord already does; I should confirm it sets that number. The argument is still read raw with TextArg(args, 0) and not passed through ResolveText, the same as the old engine template.

I could keep the host hook and only relocate the enum, but that still leaves every host implementing something that is purely control logic. I'd rather delete EditOperation from HostInterface and QuietHost outright. The real host's override then has to go too, along with any test double that implements it. EditOperationCode needs a new home that the edit commands file and RunEditOperation both see. It probably belongs next to RunEditOperation in the controls code, but that needs a look.

The other change rides along and touches every command file. Command tables move from CommandEntry, with kStatement, kStatementAndValue and kValue, to CommandRow, with kRunTime optionally or'ed with kValueFunction. Files no longer register themselves with runCommands.Register. Instead the engine file hands its rows to RegisterCommands, the byte-file and control command files return a span of their rows, and RegisterControlCommands collects EditCommandRows, EditFileCommandRows, PathCommandRows and BitmapButtonCommandRows. The header therefore drops its host_interface and window includes in favour of span and command_table. I must map each flag faithfully. Plain statements become kRunTime, kStatementAndValue becomes kRunTime | kValueFunction, and the engine's pure value functions become kValueFunction alone. RegisterControlCommands itself must be rewritten to gather the four spans, and nothing may still call the removed per-file register functions.

Tests should pin down several cases. Each of the eight names must run its operation on an edit box. A button or list passed to any of them must change nothing and leave the error number untouched. An unknown name must yield error 24. AllClearEdit must empty the box, proving the select comes first, and AllClipEdit must copy the whole text even with a partial selection. Each name must resolve to exactly one registered command now that the engine table no longer lists them. Also, tests that ran these commands under QuietHost used to get a silent no-op. Now they reach the control records, so their expectations may need revisiting.